A few source lines, including an assertion in the fold cross-check test, run past the project's line-length limit and break the consistent formatting the rest of the code follows. The code should be brought back within the limit so formatting checks stay clean, without changing behavior.

In the FoldCrossCheck test, the check on which ends a part has builds a temporary EndsReader from builder, table and fold.partWord, calls endsOf(partNameOf(a)) on it, and compares the result to expectedEnds, all inside one EXPECT_EQ. That line is too long. A formatter would wrap it in the middle of the macro arguments, which is harder to read. Instead I give the reader a name on its own line and leave the assertion short. The other file's over-long lines in extendChain and reduceSeries only need plain re-wrapping, because each is a single expression that breaks cleanly.

This keeps the test's meaning. The reader is built with the same arguments and endsOf is still called once per iteration. The one difference is that the reader now lives until the end of that loop-body block, not just the end of the full expression. That should be harmless, since builder, table and fold outlive it, but it is worth a quick look at whether EndsReader holds anything that must be released early. No new test is needed. The existing test should pass exactly as before.